The kernel-variant benchmark prints a Markdown table that holds only the fastest round per variant and stack. The spread between rounds never gets out, so nobody can tell whether a gap of a few per cent between plain division and the fused-division sequence is real or just noise. The benchmark should instead emit every round's timing for every variant and stack, in a form benchmarks/run.py can read. The script (section `variants`) can then report both the fastest figure and the spread, and the choice of default kernel variant can rest on sturdier evidence.

Right now `main` prints a Markdown header with one column per entry of `kernel_variants()`. For each case it runs the rounds with the variants taking turns, keeps a `best` vector seeded at 1e300 and updates it with `std::min` on each round's elapsed `cpu_ns()`. At the end it prints one table row, dividing the best time by `WAVELENGTHS * c.layers`. Every other round is thrown away inside the binary. That is the real limit. The figure that argues the fused sequence is a few per cent slower rests on minima alone, with no sense of how noisy the measurement is.

I could add more columns to the Markdown, such as a median or maximum. But then the benchmark decides the statistics, and run.py would have to scrape a table. It is simpler to dump the raw per-round numbers as one JSON object and let run.py compute the fastest and the spread. The printing stays in C++ with `printf`, because JSON here is tiny and needs no library. I keep a `per_round` vector of vectors, one per variant, and push each round's time already divided by the cell count. I compute `cells` once per case so the division sits outside the timed region. The timing loop and the interleaving of variants stay exactly as they are.

The output has a top-level `variants` array of names and a `stacks` array. Each stack object carries `name`, `layers` and an `ns` object that maps each variant name to its list of rounds. Commas are the fiddly part. Variants and rounds use index-based separators. Stacks need a `first_case` flag, because the argv filter can skip cases, so the loop index would not tell me whether something was already printed. If the filter matches nothing, the output is still valid, with an empty `stacks` array. Three decimals are enough precision for per-cell nanoseconds. Variant names are printed unescaped inside quotes. That is fine as long as they contain no quotes or backslashes, which is probably true of the names `kernel_variants()` returns, but I should check. `<algorithm>` is no longer needed once `std::min` goes.

The header comment has to say that the program now prints JSON and that run.py reports the fastest figure and the spread. run.py's `variants` section needs to parse this object instead of passing the table through, and it should produce the fastest-round figure it reported before plus some measure of spread. Wherever benchmarks/README.md quotes this table, it probably wants updating once new numbers are in.

A check should confirm that the output parses as JSON with and without the stack filter argument. It should also confirm that each `ns` list has as many entries as the requested rounds, and that every variant listed in `variants` appears under each stack.